The template editor has no live preview and no check of the template being edited. A user writing a template has no quick way to see how it renders or to spot mistakes in it. The workbench should offer a preview and a template check, each with its own panel and commands. Both should stay in step with whatever pack and template are open: when a pack is opened, when a template is opened, when the text is edited, and when a template is saved.

At present TfrmMain handles the pack lifecycle itself. OpenPack rebuilds the tree, clears the editor and resets search. QuerySaveTemplate and actItem8Click write the current template through store.SaveTemplate. Nothing else hears about these events. The preview and the check need those same moments: a freshly opened pack, a template opened from the tree in twProjektDblClick, every text edit through editorChange, and each save. I could spread preview and check logic into each of those handlers, as the search code already is. That would bloat TfrmMain further. Instead I am putting it in one TTemplateTools object that owns its panels and commands. I build it in the constructor after SetupSearch and before FormCreate, so it exists before any argument-driven pack load fires OpenPack. It is held as a forward-declared pointer that starts as nullptr.

The form then just notifies it: PackOpened, TemplateOpened, TextChanged, and TemplateSaved with the template name. Both save paths need the call. One is the Yes branch of QuerySaveTemplate, which now needs braces. The other is actItem8Click, after Modified is cleared. A test should check that each event reaches the tools exactly once. It should also check that choosing No or Cancel in the save prompt does not report a save.